The results carry too little about each cluster and trial to check them against the task file. Trial results need to show whether a trial had a real data line or was left empty by a gap in the row numbers. Cluster results need the cluster's condition label and the line that label comes from. Without these, empty trials and mislabelled or oddly shaped output cannot be caught and reported.

Right now appendTrials copies only the opened count, within errors and the between errors that each trial adds. summariseCluster returns the trial count, box count, the two means as Thousandths, and the between errors. TrialResult now has a hasLine flag that defaults to true, and ClusterResult has a label and a lastDataLine. I fill these in where the results are built so the flag and the label come from the cluster itself, and later code does not have to read the task file again. A trial gets hasLine when its DataLine is above 0. A trial that a gap in the row numbers left empty probably keeps DataLine at 0. The label is cluster.ClusterLabel and the line is cluster.LastDataLine, which is also the line the zero-trial error already points to.

I write the initialisers out field by field, in the struct's order. The change is small, but the new fields have to be set right. The writers' text checks, which now run through checkTexts with the layout, will probably use the label and line. Tests should pin hasLine as false for a trial inside a row-number gap and true for one that has a line. They should also pin the label and lastDataLine to the cluster's last line.